When a unit prefix is locked on a channel's drag scale (for example, switching a flow channel from L/s to mL/s or µL/s), the scale labels change but the trace does not stay where it was. The drawers still plot the channel's own values against a scale that now counts in the prefixed unit, so the trace is mis-scaled, and auto-scale picks a range in the wrong unit. Locking a prefix should only relabel the scale. The trace should stay put, auto-scale should fit it in any unit, and ranges read or set from outside should stay in the channel's unit.

Today `LockDragScaleUnitPrefix` only records the new letter, factor and prefix, then reads the scale's data scaling to update its text. It never touches the scale's range. `OnScalingChanged` hands the scale's pixel scaling directly to every drawer. `OnAutoScaleRequest` merges the drawers' ranges and returns them as they are. The drawers, though, hold values in the channel's unit, while the scale is meant to count in the prefixed unit. So after locking milli, a scale reading ±1000 is applied to values of about ±1 and the trace collapses. Auto-scale also hands back a channel-unit range to a scale that expects prefixed numbers.

A second inconsistency is how "is there a prefix" is decided. `SetDragScaleRange` multiplies by the factor when `Rescales()` is true. `DataPane::GetDragScaleRangeInUnits` instead divides by `sScalingFromPrefix` whenever the prefix is non-zero, even though indexes 1 and 8 also mean no prefix. I want one helper on `PrefixInfo` that gives the factor from drawer units to scale units: the factor when it rescales, otherwise 1. Every conversion then goes through it, and the data pane can drop its own lookup and include.

I could store the scale in channel units and only relabel. But the scale's range is already interpreted in prefixed units by `SetDragScaleRange` and `GetDragScaleRangeInUnits`, so I keep that model and convert at the boundary to the drawers. A scale pixel mapping y = (s + offset)·scale with s = v·f equals (v + offset/f)·(scale·f). So before passing scaling to the drawers in `OnScalingChanged`, I turn it into {scale·f, offset/f}. If there is no scaling, null still goes through. I guard against a factor of exactly 1 and against a factor that is not positive, which includes NaN, by returning the scaling unchanged rather than dividing by it.

For the trace to stay where it is when the prefix changes, locking must convert the scale's existing range. I read `Scaling()` before the change and, if it differs and the old value was positive, set the range to top/before·after and bottom/before·after. Relocking the same prefix does nothing. Going back to unity divides the range out again. A scale with no range simply keeps it. In `OnAutoScaleRequest`, after the drawers answer successfully, I multiply top and bottom by the factor. When the factor is not 1, I also report the range as not unscaled, because it no longer matches the drawers' raw values. That parameter needs its `side` name back so I can look up the prefix.

`SetDragScaleRange` can lose its branch and always multiply by `Scaling()`, which is 1 when there is no prefix. `GetDragScaleRangeInUnits` always divides by it. Callers outside the pane keep working in channel units. The spirometry settings preview, where the user picks the flow unit, probably relies on this path too, so its preview rendering and breath-marking tests should be run in each unit.

The test should auto-scale a sine and record the pixels of 1.0 and −0.5 from the trace drawer's scaling. It then locks milli, micro, unity and milli again in that order. After each lock it checks that the scale's range is ±factor and that both pixels are unchanged. It checks that `OnAutoScaleRequest` returns ±factor and clears the unscaled flag when the factor is not 1, and that re-auto-scaling keeps the trace in place. It also checks that `GetDragScaleRangeInUnits` still reads 1.0, and that `SetRange({2, −2})` puts 2.0 at pixel 0. The sequence exercises conversion both into and out of a prefix.